Folding a chunk for mean or range currently visits every value in the block, even when the answer is already decided. For a mean, once one value differs from the first non-missing value, the rest of the scan only serves to count what is not missing. For a range, the full scan only asks whether anything is present. On large chunks this is wasted work. Both folds should stop reading values once the answer is known and still get the same counts and results, with missing values and plain NaNs handled as they are now.

Today the chunk's lay() fills each value slot. It points the slot at the source double, or at a copy of it when the data is not aligned. A NaN that is not a missing value gets the address of DOT instead. each(f) then walks all m_ slots unconditionally. In the fold, QVH_FOLD_MEAN uses each() both to find whether values differ and to increment s.count for every non-missing value. QVH_FOLD_RANGE uses each() just to set s.seen. So both are tied to a full pass.

I want to split those jobs apart. each(f) will stop as soon as f returns false, so the mean fold can quit at the first differing value. Counting moves to a separate present(). For the chunk, that count can be taken for free while laying the values. Every NaN is either a missing value or '.', so present_ is m minus the NaNs counted in lay(). I factor the slot assignment into a lambda so that both the aligned path and the copying path count the same way. The store block has no such count laid in advance, so its present() walks the values itself. Its each() can't stop its underlying iterator early, so it just stops forwarding calls to f once f returns false. Any other Block types used with fold_block will need both members too, which I still need to check.

Edge cases: a mean where s.differ is already set from an earlier block skips the scan entirely. has_first has to start from s.count > 0, so that s.first carries over from an earlier block. Tests should cover several cases. A block of all-missing values should give count 0 and seen false. A block with a '.' NaN should not count it as present. A value that differs mid-block, followed by more values, should still give the full count.